Starting a detached helper program is defined more than once today. The lookup cycle has its own one-argument starter interface, the updater has another, and the shell start path calls the platform helper directly. Each needs its own fakes in tests and benchmarks. Programs should be started through one shared, replaceable launcher everywhere, so tests can substitute a single recording fake.

Right now the lookup cycle holds an engine::ProgramStarter whose Start takes a program path and one string_view argument. DetachedProgramStarter just forwards to platform::StartDetached, wrapping the argument in a one-element vector. The updater declares a near-identical ProcessStarter that already takes a vector of arguments. The shell's StartProgram has a start_program hook and otherwise calls StartDetached itself. So there are three seams for one job, and the lookup tests keep private RecordingStarter, FakeHost and FixedRandom classes. I'll drop the engine and updater interfaces and use platform::ProgramLauncher, taking a path and a vector of strings, with DetachedLauncher as the real implementation. LookupCycle then passes the address cell as a one-item list. The vector form wins because the updater and shell already need it.

Beyond the lookup cycle, the window member, the shell's option, the tests and this benchmark have to move over. In the benchmark, CountingStarter overrides the new signature, and the real-spawn case uses platform::DetachedLauncher. The tests should confirm that each tick's launch carries exactly the waiting row's address as its first argument and the hostlet path as the program, in list order, one launch per tick.